When a CSV export is cancelled, the message only says "The export was cancelled." It does not say how many rows were written, that the file is partial, or where that file is. Users may then trust or reuse a truncated file without knowing it is incomplete. The message should give all three.

The test table in CsvExportFormat.ProgressAndOutcomeTexts expects a Cancelled outcome with 12 rows to read "The export was cancelled." That is all it says, even though the outcome carries the row count. Other statuses already name the file: WriteFailed ends with /tmp/x.csv. The same round of work makes table dumps, copies, imports and database copies cancellable. In that work, a cancelled table copy reports how far it got instead of claiming success. The CSV export should match that approach: give the count, warn that the file is partial, and give its path.

I'm updating the expected text to "The export was cancelled after 12 rows." followed by a line saying the file is partial and holds only those rows, then the path. The code that builds the export outcome text probably needs a matching message with the row count and path filled in. I should check how it handles singular and plural rows and a count of zero. The test should pin the exact wording, the order of the three parts, and the newlines between them.